The person list in the main window has usability problems. When no book is open, it sits blank and gives no hint of what to do. Pressing Enter on a person does nothing. Double-clicking below the last row is ignored. The list should explain how to start or open a book, and it should respond to Enter and to double-clicks anywhere in it.

Today TListBox is a thin QListView wrapper. Its constructor connects QAbstractItemView::doubleClicked and emits rowDoubleClicked only when the index is valid, so a double-click in the empty area below the rows is dropped. It has no keyboard activation, and it paints nothing when the model is empty. I plan to override mouseDoubleClickEvent and emit rowDoubleClicked for a left-button double-click anywhere. The handler acts on the selected row anyway, so it doesn't need an index. I will remove the old connection so the signal doesn't fire twice. For keys, I will add a rowEntered signal in keyPressEvent. It fires only for Return or Enter with no modifiers other than KeypadModifier, and only when currentRow() is 0 or greater. Every other key goes to QListView.

I will also add SetPlaceholderText. paintEvent will draw that text word-wrapped, in the palette's PlaceholderText colour, inset by half a line height, but only when the text is non-empty and the model has no rows. I prefer this to a separate label widget because the text stays inside the viewport and needs no layout work. SetPlaceholderText skips the update when the text is unchanged. FillPersonList has to set the hint only while FBook is null, and FormCreate should fill the list once at startup. Tests should check three things: a double-click below the last row emits the signal, Enter with no row selected emits nothing, and the hint is painted only while the list is empty.